The opening story and the menu's hero scene blend full-screen layers over the picture on every frame. The story strips draw golden dust and old-film scratches together with the paper frame, and the menu draws sea mist on every frame, even while it sits idle. Under software rendering this makes these scenes needlessly heavy. The effects should come and go instead. In the story, dust and film take turns so that a frame carries at most one of them. On the menu, mist, lightning and film each appear only now and then, and most idle frames show the hero alone. The tests should describe this behaviour.

The story test currently checks, at the second strip, that both MovieEffect and StoryBGMask are drawn. That matches DrawLayers, which draws ScreenDustEffect and MovieEffect together on every frame unless reduced effects are on, and then the paper frame. The menu hero test walks 600 ticks. It asserts that Fog is drawn before PlayButton on every frame, so the mist must be present each frame, and it caps Fog quads at two. It only needs Lightning and MovieEffect to appear at some point. Both tests describe exactly the always-on blending I want to get rid of, so they have to change along with the scenes.

The reason behind the change is cost. Each of these layers covers the whole screen or a wide band, and stacking two or three of them per frame under the software renderer is expensive. The menu is where the player idles, so paying for mist on every idle frame is the worst case. The answer is to time the layers, not to drop them. In the story, film and dust share a 120-tick round, each showing for 40 ticks, and their windows start half a round apart, so they can never overlap. On the menu, the mist follows a 600-tick cycle. It is clear for the first 240 ticks, then fades in over 60 ticks, lingers, and fades out. The film shrinks to 30 ticks out of every 300.

Turning reduced effects on for everyone would also cut the cost, but the code already keeps that mode as the player's choice, and it would remove the atmosphere entirely. Alternating the layers keeps both effects visible over time while bounding what a single frame blends.

I also switch the mist to unscaled tiles at its stored width, repeated across the screen, with FogTop lowered to the hero's feet. The number of Fog quads then depends on the tile width, so the old cap of two quads no longer describes anything meaningful and should go. The ordering check still matters: every layer has to sit under the panels. But a layer can only be ordered when it is actually drawn, so that check should apply per layer and only when the layer is present. There are edge cases in the timing. FogAlpha returns zero at the very first rolling tick, and DrawFog has to bail out when the alpha or the tile width is not positive. InBurst adds a full round before taking the modulo so the phase never goes negative when ticks_ is smaller than the start offset.

The story test should walk one full 120-tick round. It asserts that the paper frame is drawn on every frame and that film and dust never appear in the same frame, and it requires that each of them shows up at least once. The menu test grows to 900 frames. That covers more than one mist cycle and several film windows, and with a flash gap of at least 300 ticks plus up to 240 of spread it should probably see at least one flash. It counts frames with mist, flashes and film, requires each count to be positive, and requires more than a third of all frames to be bare. The mist alone is clear for about two fifths of its cycle, so the bare-frame check should hold with some margin. It pins down the idle claim rather than any exact schedule.